The text of the setup parameters description box lives only in a separate definition and is summarized in a header comment. Readers and tests cannot see or check the exact caption and five lines from the header. It should be spelled out there verbatim, including that /H is accepted but deliberately left unlisted.

Right now the header declares DescriptionCaption and DescriptionText as extern const pointers. Only the comments describe their contents: the caption is "Parameters description" and the body is five lines joined by CR LF. The real strings sit in some implementation file, so anyone checking the help text has to go find them, and the comment can drift from the truth. I'll make both inline constexpr in the header. Keeping the extern declarations and just improving the comments is the option the current code suggests, but it still leaves the comments as an unchecked restatement of the strings. Putting the literal text in the header means the header is the single source, and constexpr lets tests compare against it directly. The body lists /C, /E, /X and /?. I'll add a comment noting that /H is accepted but intentionally not listed, so nobody "fixes" the omission.

The old out-of-line definitions probably still exist in the implementation file. They must be removed, or the build will hit duplicate definitions. ShowParametersDescription and any other users should keep working unchanged, since the names and types stay the same. A test should check that the caption matches exactly and that the body has five lines separated by CR LF with no trailing newline. It should also check that each switch line reads as written and that /H does not appear in the text.